There is no way from the mulzon command line to see a project's airflow or duct elements with the values they store, or to check how the engine evaluates one element's flow. Today one has to open the dialogs. I want a command that lists the elements of a project, one line per element with its type and named values and nested lines for fan and spline points and super-element parts. It should optionally apply the dialogs' derivations and report any it refuses. I also want a command that prints an element's flow and derivative at given pressure differences. Both are needed for scripting and for regression checks.

The command registry in allCommands() builds the fixed built-in commands and appends the subcommands that live in their own files, currently makeEditCommand and makeFieldCommand. Nothing there exposes airflow elements. I plan to add a new source file with two factories, makeElementsCommand and makeFlowCommand. I declare them next to the existing ones in the command header and push them onto the list after makeFieldCommand. I also have to add the new file to the build, which still needs a look.

For printing I reuse each model's fields() tuple rather than writing a hand formatter per type. A small appendFields walks the tuple next to a list of names, and appendValue overloads format floats with %g and int16 values with %d. Because the file layout already fixes the order of the values, the names only label that order. Stairwells also get a computed effective area "Ae" from stairwellArea, since that is the number the dialog derives C from. Fans and splines print their points on indented following lines. Super-elements print a subElements count and then one line per part, with the element name, relHt, filtered and schedulable.

The derive option should go through the same derivation the dialogs use (AfeDlg) and not reimplement any formulas. The dialogs refuse in some cases, for example a leakage element with zero area or a fan with too few points. In those cases the command prints the dialog's own ERROR text to stderr, still prints the element as stored, and exits 1. A single name can come before or after --derive. A missing name exits 1 with "has no airflow element". --kind duct switches to duct elements, and an unknown kind such as "wall" is a usage error and exits 2.

The flow command evaluates one element through ElementFlow at each dP given on the command line. It prints dP, F and dFdP, and it also accepts --derive. Some elements cannot give a flow. A quadratic crack whose a and b are still zero reports "has no usable flow data". Two-way elements like doors report "has no one-way flow". Both cases exit 1 and are not printed as zeros.

The tests work from a test-data project, every-section.prj, which holds one element of each of the 28 airflow types plus ducts. For elements I want to pin the exact first line for the orifice, the fan with its point line, and the super-element with its sub-lines. I also check that af00 through af27 all appear. For derive I check the exact stairwell line with Ae and the crack exponent. A full derive should give exactly three leakage refusals and one fan refusal in that order, while af16 still receives its derived a and b. I also cover the missing-name error. The duct kind test checks the dct28 and dct29 lines and the exit code for a bad kind.

For flow, the orifice at -10, 0 and 10 checks the sign symmetry, and at zero it checks the laminar slope. Constant volume flow should return the density-scaled value with zero derivative. The P-vs-F spline's first chord checks the inversion. The quadratic crack should fail as stored and work after derive, and the door should give the one-way refusal. All runs use a temporary app-data directory so user settings cannot leak in.